Every installer window creates its child controls by spelling out the same CreateWindowExW call: the WS_CHILD flag, the zero rectangle, the id cast to HMENU and the module handle. The "Installing" window is one of them. These copies should collapse into one shared way of making a child control, so the windows cannot drift apart.

In Create for the Installing window, the label and the owner-drawn animation picture are each made with a full CreateWindowExW call. The label's call turns the UTF-16 text into a wide string, and each call ORs in WS_CHILD, starts the control at a zero rectangle, casts the id through INT_PTR to HMENU and passes GetModuleHandleW(nullptr). The notice, disclaimer, browse and patch windows repeat the same boilerplate. The notice window already wraps it in a local Child helper, with its arguments in a different order. I'm adding one shared CreateChild that takes parent, id, class, text, style and an optional extended style. I'm also adding PlaceInTwips for the matching MoveWindow-in-twips code. Both replace the per-file copies, including the notice window's local helpers.

For this window I only need to keep the styles the same. The label passes WS_VISIBLE | SS_CENTER | SS_NOPREFIX. The picture passes just SS_OWNERDRAW, so it still starts hidden. WS_CHILD now comes from the helper, and the extended style defaults to zero. The label text is spec.text. The picture's empty text becomes u"" instead of L"", which fits because the text parameter takes a u16string_view. There's no behaviour to pin in a test beyond checking that both controls still exist under their ids with unchanged styles, and that LayOut still finds them.